The ASF writer and the general encoding writer each carry their own copy of the input pin that accepts samples, feeds an encoder and writes the packets into the output file. The copies have already drifted: the general writer has grown extra handling that the ASF writer lacks, so a fix made in one pin does not reach the other. Both filters should share one implementation of this pin behaviour: media-type checks, receiving, draining at end of stream, flushing, opening and closing the encoder. The output each filter produces should not change.

Today AsfWriter::InputPin derives directly from CBaseInputPin and does everything itself. CheckMediaType accepts a readable video format or PCM. Receive takes encodeLock_, rejects short video buffers with VFW_E_BUFFER_UNDERFLOW, and sends pictures or audio to a StreamEncoder. It then loops WritePackets through filter_->Write, which only forwards to muxer_.Write(this, stream, packet). EndOfStream drains the encoder's delayed packets and tells the filter its input ended. EndFlush reports a restart. Open picks the codec and targets from AsfWriterSettings, opens the encoder and adds a stream to the muxer. EncodingWriter's pin is nearly the same code, plus a discarding flag, a hand-off worker and a plan-driven Open.

The real problem is the duplication. Both pins carry the lock, the encoder, the stream index, the drained flag and the packet loop. Any fix to draining or timestamps has to be made twice. I want one shared encoding input pin that owns this state and its lifecycle. Each filter then keeps only what is really its own: how it picks codecs and targets. For the ASF writer that is the settings-driven Open. Video rounds the source size down to an even number unless a size is set, takes the frame rate from frameTime, and finds the encoder by name. Audio caps channels at two unless set, and finds its encoder by name too.

I could pull out free helper functions or a template, but the shared part is really stateful behaviour on a CBaseInputPin subclass: Receive, EndOfStream, EndFlush, locking and the encoder's life. A base class fits that best. If the base pin holds a pointer to the filter's WritingMuxer, both filters lose their Write methods, which were only one-line forwarders. The base still needs the owning filter, since the muxer's Write takes it, and I pass the filter to its constructor anyway. The base also has to give subclasses what they read: whether the pin is video, the connected video format, and OpenVideo/OpenAudio helpers that open the encoder and register the stream.

Some details must carry over exactly. The old ASF Open fell back to a frame time of 400000 when the source gave none. The general writer did the same, so the shared way of reading the connected video format has to keep that default. The buffer-underflow check and the clamp of negative start times to zero for pictures belong in the shared Receive. EncodingWriter's discarding and worker handling must still fit on top of the base; that needs a careful look when I move it over. std::min is used directly now, so the file should include <algorithm> itself.

Lifetime matters once pins keep a muxer pointer. In both headers WritingMuxer muxer_ is declared after the pin containers, so it would be built after the pins that point at it and destroyed before them. I move it above the pins so it outlives them, with a comment saying why. Both headers drop Write.

A test should confirm that the ASF writer still writes a file with one video and one audio stream, using the settings' encoders and sizes. End of stream should flush the delayed packets. A short video sample should still be refused with VFW_E_BUFFER_UNDERFLOW. A flush followed by more data should still work. Destroying the filter after a run should not touch a dead muxer.